Test-only clock plumbing leaks into production code. To drive a timer from a hand-advanced clock in tests, the test clock has to be passed into the timer's constructor. The same clock pointer is threaded through the exit sequence and the About window just so tests can reach their timers, and the timer keeps bookkeeping that only that clock reads. I want timers to run on real time by default, and tests to be able to move an already-built timer onto a controllable clock afterwards. Production classes should then carry no clock parameters, and the test clock can live with the tests.

Today Timer takes an optional ManualClock in its constructor. When one is given, the timer attaches to it and keeps the clock state itself: m_runningOnClock, m_dueMs and m_startOrder. ManualClock is a friend so it can read these fields. Timer also exposes isResting, which tests check. Because the clock can only be given at construction, every owner that builds a timer needs a clock parameter. ExitSequence stores one and hands it to Form2, and it also keeps an about() accessor only so the test can find the window. The coupling is structural: the timer knows a concrete test class and stores that class's scheduling data.

I'll make Timer depend on an abstract clock, forward-declared only in the header. The timer delegates start, stop, isCounting and forget to the clock, and the clock owns all due-time and ordering state. The clock is attached after construction through a runOn(Clock *) setter, not a constructor argument. That lets a test reach timers created deep inside windows, for instance by taking over windows as they show, so ExitSequence and Form2 can drop their clock parameters. The ExitSequence test will then find the visible Form2 among the top-level widgets.

In runOn, handing over the same clock does nothing. Otherwise I note whether the timer is counting, stop it, make the old clock forget it, and restart it on the new clock only if it was counting. A countdown under way therefore begins a fresh interval there. Passing null falls back to the QTimer. The destructor must call forget. I'm renaming isActive to isCounting, dropping isResting and the friend declaration, and moving ManualClock next to the tests. The real-time resting test checks tick counts over waits instead of isResting. A new test should pin down that a timer handed to a clock no longer ticks on real time.